The date resolver spends calls against the same Anthropic account as the conversation, but none of those calls show up in the usage ledger. Per-household spending reports such as /gasto therefore understate what each household costs. Every resolver call made on a household's behalf should be charged to that household, with its own purpose and the model it used. The operator should also be able to choose the conversation model and the date-resolution model separately from the environment. An unrecognised model name should be accepted, with a warning that its cost will count as zero.

Today `correrBot` builds the `tiempo::Claude` resolver inline inside the `tools::Capa::Piezas` initializer, sharing the same `anthropic::Opciones` and compuerta as the conversation. Only the motor gets the `contador`, so the resolver's model calls go straight to the API and never reach the ledger. The motor's model is whatever `cerebro::Nuevo` defaults to, and the resolver's is its member default "claude-sonnet-5". Neither can be changed without rebuilding. The cause is simple: the resolver has no hook to report usage and doesn't know which household it is working for.

The resolver side is getting `ResolverPara` with a household id and an `Anotar` callback. Calls without a household, and the fixed windows answered without the model, are not recorded. So here I hoist the resolver into a local `shared_ptr` and set its `Modelo`. I also give it an `Anotar` lambda that captures `contador` and calls `Registrar` with the household, the model, `tiempo::kPropositoResolver`, and the four usage counts. If registration fails, I only log it. A failed ledger write shouldn't break date resolution for the user.

For configuration I add `modeloDelEntorno`. It reads the named variable and falls back to "claude-sonnet-5" when it is empty. It logs a warning via `uso::PrecioConocido` when the tariff table doesn't know the model, but still accepts it, since an operator may be trying a new model. Rejecting it would be stricter, but it would block exactly that use. I read TUK_MODELO for the motor and TUK_MODELO_FECHAS for the resolver, and log both at startup.

The callers in the tools layer still need a look. They probably still call plain `Resolver` and would need to pass the household for charges to land. The resolver test should pin down that each call with a household records that household, the configured model and the exact usage. It should also check that household-less calls and fixed windows record nothing, and that fixed windows don't hit the model.